Removing an analysis from the charts, or clearing all charts, currently seems to give an analysis a trend-chart id even when it never had one, only to remove curves that do not exist. The id registry should stay untouched for analyses it does not know. Trend curves of known analyses must still be removed.

Both `remove_ana_from_charts` and `clear_charts` ask `analysis_ids().id_of(...)` for each handle and pass the result to `ManagerChartTrend::instance()->remove_ana_from_charts`. `id_of` probably hands out a new id when the handle is unknown, so every removal or clear can register handles that never had trend curves. The registry then grows with dead entries, and each new id goes to the trend manager only to match nothing. I will look up the id without creating one, using `find_id`, which I expect to return 0 for an unknown handle, and skip the trend call in that case. Adding a separate "is known" check would need two lookups. A single lookup that returns 0 keeps both call sites short.

In `clear_charts` I drop the explicit `ana != nullptr` test. I still need to confirm that `find_id(nullptr)` returns 0 and that 0 is never a real id. A test should remove and clear analyses that have no curves and check that the registry size stays the same. It should also check that analyses with curves still lose them.